The LCD indicator widget and everything that goes with it (the `lcd` helpers such as `PolygonList`, the `TColor` type, colour constants like `clBlack` and `clLime`, and `PolygonSpans`) is now placed inside a `widgets` namespace. It used to sit partly at global scope. Code that used these names unqualified no longer compiles. The main-window display tests in this file still refer to the old global names. They need to build and pass again against the namespaced widget, with every check they make left as it is.

This test file drives a `TIAeverLiquidIndicator` set up to look like the main window's timer. It is 85 pixels high, shows "00:00.0000", and uses the nine-segment kind with lime on black in the thick style. The tests check the lit and unlit polygon lists, the bevels, how dashes are drawn while the clock runs, and how system colours map onto the desktop palette. Today the file names the indicator, `lcd::PolygonList`, `clBlack`, `clLime` and `TColor` as if they all lived at global scope. Now that the widget code sits in `widgets`, none of those names resolve, so the file stops compiling.

The smallest fix that keeps the meaning is to qualify each reference with `widgets::`. The local `Indicator` alias is the best lever. If it points at `widgets::TIAeverLiquidIndicator`, then every `Indicator::ik9segment` and `Indicator::isThick` below it works unchanged, because those enumerators are reached through the class. That leaves only a few spots to touch. They are the two helpers `regionOf` and `hasPolygon`, which take `lcd::PolygonList`, the fixture's colour setters, the local `lit` references in two tests, and the `buttonFace` constant in the system-colour test. I could write `using namespace widgets;` at the top and change almost nothing else. But explicit qualification makes the origin of names like `clBlack` obvious. It also avoids pulling the whole namespace into an anonymous namespace that defines its own `kLime` and `kBlack`. The other converted tests use the explicit form too, except one picture test that brings in `widgets::lcd` wholesale, so I'll stay consistent with the majority.

I need to be careful with the colour constants. `clBlack` and `clLime` are `widgets::` values, while the test's own `kLime` and `kBlack` are plain `QRgb` literals for comparing pixels. Those stay untouched, and so do `kLight` and `kDark`, which are derived from the bevel colour. `TColor(0x8000000F)` is the system colour for button face. Only its type needs qualifying; the value stays exactly the same, so the palette-mapping check still asserts the same thing.

Other files depend on the same move. `ProjectorView` forward-declares the indicator inside `namespace widgets`, and its copy-look signature, its `display()` accessor and its member pointer all take the qualified type. The dense-screen tests, the projector tests, the widget-free picture test and the `PolygonSpans` test need the same treatment. I'll check that nothing else in this file relies on names brought in by argument-dependent lookup or by a global using directive.

No new assertions are needed here. The point is that every existing expectation compiles and holds unchanged against the namespaced types. Examples are the polygon count of `8 * 6 + 2 + 1` for the lit list and `9 * 10 - 51` for the unlit list, and the dashes in "01:07.0---" drawn as middle bars. If a count or a pixel comparison shifts, it means something other than a rename happened.